The test that checks a question box answered while a replay, automatic play or a flag fall fires under it has grown too heavy to read. It needs helpers and a view type at file scope, a name string on every case, the full box text and a padded, numbered list line for every expected move, and multi-line lambdas for each question. I want the same fifteen cases and the same checks in a compact, self-contained test body. Each case should fit on one line, so that adding a case or spotting the one that differs stays easy.

Today the test depends on an anonymous namespace above it. That namespace holds the Evenement enum, a Vue struct with a defaulted operator== that snapshots the list lines, movetext, shown position, board, move number and selected row, and a helper that strips marks and move numbers from a line. Each Cas carries a descriptive name for SCOPED_TRACE, the box as a full string built with texte(n), and the expected last line as it appears in the list, such as " 2.d2-d4" or "    ..... Nb8-c6". Both sides of that comparison are then normalised. Most of the weight is repetition: the same two-move and e6 sequences are spelled inline several times, and every question lambda spans four or five lines.

I want everything inside the test. The enum becomes local. The repeated sequences become named constants next to quatre, promotion and cycle, as deux and e6. The box becomes the text number as an int, and texte(c.boite) is only called where the watcher matches the box. The expected move becomes the bare move, like "d2-d4" or "b7xa8=Q". Then only the actual line needs stripping, through a local lambda that uses the same regular expression as before. Dropping the name costs the trace its label. So I build the trace from the box number and the event, which together identify every case.

For the "nothing moves under the box" check, a struct with a defaulted comparison is more machinery than the check needs. Joining the list lines with '|' and appending the movetext, shown position, board, number and row into one std::string compares just as well inside a single test. It also prints readably on failure. I could keep Vue as a local struct, and a local class works with a defaulted operator== just as well, but the string is shorter. The flag branch folds its two expectations into one. I name the condition for the flag cases whose queued OK has no effect, which is every flag case except box 333, and reuse it for both the queued answer and the check that box 964 comes last.

The tail checks need care so they keep their meaning. Move lines are picked with filter("."), the same as the old removeIf on '.'. The result line is read with value(size - 1), so an empty list yields a failed comparison instead of a crash. That lets me drop the ASSERT_FALSE guards. The single-result check becomes "lines equal move lines plus one". That is slightly different from counting lines that match the result pattern, but it is stricter about stray lines, and it still pins one result. The numbering loop now walks the move lines, checks " N." on lines without "...", and strips each line in place. So the same list is compared to the long movetext, and its size to what rejoue_et_compare returns. For the start number I use etats_positions.at(0).numero, which throws rather than dereferencing null if the history is empty. I still need to confirm that etats_positions is reachable from the fixture.

I drop the ASSERT_EQ on the list count after the hand-played moves. The later checks on the list, the movetexts and the replay catch a setup that went wrong, though a less direct message is the price. The Go click gets a comment, since action[4] says nothing by itself.

Nothing outside the test should have to change. The fifteen cases still have to pin down the same things: the move number is unchanged inside the box, nothing moves when a timer ticks under it, a flag ends the game, the last move after the answer, automatic play going on, and a single consistent result across the list, both movetexts and a replay.